The horizontal sheet code calls its opening section the "design specification", both in its name and in its comments. What it actually draws is the design conditions and loads. That mismatch makes the code harder to navigate and to talk about. The section, its header and the related comments should all use the "design conditions" name consistently, with no change to the drawn output.

In this file, DrawHorizontalSheet calls DrawDesignSpecification, and a section banner calls that part "Design specification". The include refers to horizontal/design_specs.h, and the comment on SpecFrameHeightPx speaks of the "specification frame". The content is design conditions and loads, so I am renaming everything to match. The header moves to horizontal/design_conditions.h. The function becomes DrawDesignConditions, and the banner and frame comment change with it. I leave the printed heading 《設計仕様・荷重》 alone, because it is sheet text and not a code name, and the layout must stay the same. I also keep the helper name SpecFrameHeightPx and change only its comment, which keeps this a pure rename with little churn.

Other code has to follow. The moved implementation file must include the new header, and any other caller of the old function name or old include still needs checking. That file also folds the duplicated sum-rule drawing into a helper, and that helper must keep the screen and print pen widths and cursor offsets exactly as they were. A test should compare drawn output before and after, both on screen and on paper, and should confirm that nothing still refers to the old name.